A few test table entries in the group-directory and command-line tests run past the project's line-length limit, so the formatter flags them. Rewrap those long lines to fit, without changing what any test expects, so formatting checks pass cleanly.

Some lines are too long. In the SambaGroupDirectory tests, one entry calls lookup_failure with "Administrator" and the long "that name is not a group's … (1804)" message on a single line. The expected text for the escaped-server-name case ends with a concatenation containing unknown_host that also runs long. In the command-line tests, no_local_group, the control-character argument case, and the two NUL-containing std::string cases are similarly long. I want to break each one the way the formatter would. Long calls move their last argument onto its own aligned line. Long aggregate entries get one field per line. The split string literal "\\staff\\\0" "50…" goes onto separate lines inside the std::string call.

I am not touching any values. This matters most for the adjacent literals: they have to stay two separate literals, because merging them would let \0 run into the digits that follow and form a different escape. The explicit lengths 14 and 30 stay exactly as they are. The tests should still pass unchanged, and the formatter should then report no differences. Other files probably need a look for the same issue.